The command-line renderer can only write a picture file, or a parameter file, from the parameters it is given. The geometry the app explains on screen is out of reach from the command line: vanishing points, horizon and line counts, the readout for a pixel, the overlay of horizon and lines, the lesson setups, and a faint earlier picture for comparison. Users who script or teach with the tool should be able to print the geometry as JSON, ask what one pixel means, list and start from the lessons, draw the overlay over a picture, and lay a ghost of another picture underneath.

The render command today fills a TRequest with the parameter texts, the output name, the format, an optional sweep, the frame time and a write-params target. ReadOutputOptions demands --output unless only --write-params is given. RenderOne then draws one canvas and encodes it with a TPictureInfo holding only the texts. Everything else the app knows about a picture stays inside the GUI: the geometry, the readout and the overlay. The form's readout header also lives under app/, which a command-line build should not pull in. The GUI work moves the readout text and the ghost blending under render/, and that opens them to this command.

I am adding six options. --describe and --at print text, so they must work without -o. The "--output is required" check has to skip when either is named. There is also a new conflict: -o - together with either of them would mix a picture and text on standard output, so I reject that and name whichever option caused it. I put that check before the existing "looks like an option" branch, because "-" is the one dash value that branch lets through. --at takes "X,Y". I parse it with std::from_chars and require each part to be non-empty, wholly consumed and inside the 0 to 499 range. I avoid stoi, because it would accept "+3" or a trailing "3x". A missing comma fails too, and the message names the bad text.

--preset replaces every parameter text with a lesson's. I check the name early and list the valid lessons in the problem message. Combining it with --params is refused, since both give every parameter and one would silently win. Single-parameter options still override the preset, because ReadParamTexts applies them after it. --list-presets behaves like --help: it exits early and prints each lesson's name and caption. --overlay parses a comma list through ParseOverlayParts and reports that function's reason when a part is wrong. Overlay and ghost only make sense for one picture, so each is refused alongside --sweep. The sweep count is already computed at that point, so the check is cheap.

For the ghost, I load the other file with LoadParams, the same loader as --params. That is probably what makes a picture Pexolar wrote usable as input. I draw it watched like the main pass, then blend it with LayGhostUnder before encoding. For the overlay, I build a TPlaneGeometry from the converted texts, call BuildPictureOverlay, and pass a pointer through TPictureInfo. That needs the optional to outlive the encoding call, so it lives in RenderOne's scope. Whether each encoder honours info.overlay, and draws paths in SVG and PDF, still needs a look.

PrintReadout draws the full picture, because the readout's shade argument depends on the colour actually drawn at the pixel. It maps clBlack and clRed to their shades and everything else to white, then formats the result with ReadoutText against the geometry's readout. Both text outputs check the stream and throw EWriteError if writing fails. They run before any file rendering, so --describe can accompany -o file.png.

The tests should pin each usage message exactly. That covers an unknown or empty overlay part, overlay or ghost with a sweep, a pixel out of range or without a comma, an unknown preset with the full lesson list, preset with params, and describe with -o -. A run of --describe alone should leave no files and print JSON containing the given parameters and the family line counts. --at should print one readout line, and a preset followed by an option should show the option winning.